The comment on the route table builder in the web routing header describes only logging, session, origin and body-type checks. Each route now also has its methods, an export-place check and a queue. The comment should describe this so readers know what a route carries. The includes should also be tidied.

The declaration of montarRotas(ContextoWeb& ctx) in this header says each route is wrapped in logging, session, origin and body-type checks and bound to ctx, which must outlive the table. The route definitions probably now carry more than that: allowed methods, an export-place check and a per-route queue. The comment no longer matches what the builder hands back, and whoever adds or reviews a route reads it first. I am rewording it to list methods, the four checks, the queue and logging. I am keeping the lifetime requirement on ctx because it has not changed.

The signature stays the same, so callers need no changes. There is also a small tidy-up: the include of web/site/contexto.h moves after the web/http ones so the list is alphabetical. The include set stays the same. Nothing behavioural changes, so no test is needed beyond the build still compiling. I should still check that the route definitions really carry an export-place check and a queue before I state it here.